Fetching the rows of a defined query is slower and hungrier for memory than it needs to be. At the first fetch every row is built as its own string, and each text value is decoded, copied, cut and scanned again before it is appended. A large result set therefore means one allocation per row and several passes over every value. I want the first fetch and each later block fetch to do less copying and allocating, and to free the result memory once all rows are handed out. The bytes in the answer buffer must stay exactly as they are now.

Today `readRows` fills a `std::vector<QString>`, one string per row, reserved to `q.rowLength`. An integer is formatted with `std::to_chars` and appended as Latin-1. Any other non-null value is fetched as a whole `QString` through `st.text`, truncated to the column width, and has `datasets::kEndOfText` replaced by a blank before it is appended. A host-text field then gets a Chr(1) after its text, and a fixed field is resized to `start + length` with blanks. `fetchQuery` then concatenates the requested rows into a fresh `QString` and pads it to the buffer size with `leftJustified`. Every value is therefore decoded into its own string and copied at least twice. Each row is a separate heap allocation, and each fetch builds one more string before the padded copy.

My plan is to keep the whole result in one contiguous `std::u16string` on the cursor, with a `std::vector<size_t>` recording where each row ends. For each row I grow the block by `q.rowLength`, write the fields straight into it through a `char16_t*`, and then shrink the block back to where the row actually ended, since host texts can make a row shorter. Fixed fields are blank-filled in place up to `start + column.length`. Integers are copied directly from the digit buffer, and the existing `kQueryValueTooWide` check stays. I could have kept one string per row and only tidied up the text handling, but then the per-row allocations and the concatenation in the fetch would remain. With a single block, a fetch is just the slice from the end of row `next - 1` to the end of row `next + count - 1`.

Text goes through a small helper that reads `sqlite3_column_text` and `sqlite3_column_bytes` directly. If every byte is below 0x80, bytes and UTF-16 units match one to one, so I copy at most `width` of them and turn Chr(1) into a blank as I go. Otherwise I fall back to `QString::fromUtf8`, truncate to the width, and copy with the same substitution. This keeps the old semantics: truncation counts UTF-16 units, as `QString::truncate` did before, and Chr(1) becomes a blank.

In `fetchQuery`, the earlier check that `rows * rowLength` fits the buffer means the slice never exceeds `buffer.size()`. I still size the answer as the larger of the two, which mirrors `leftJustified` never cutting, and fill the tail with blanks. The count becomes the smaller of `rows` and the rows still left, which matches the old loop. When the last row is handed out, I assign a new empty string and vector rather than calling `clear` and `shrink_to_fit`, because that reliably gives the memory back. Mode 1 clears both containers before reading. If a read fails partway, a partial row may be left in the block, but `failure` sticks and is returned before any slice is taken.

Outside this function, `QueryCursor` must replace `rows` with `block` and `rowEnds`, and its header needs `<string>`. This file needs `<algorithm>` for `std::all_of`, `std::copy` and `std::fill`.

A test should fetch several rows whose layout covers the cases at once: an integer, fixed texts padded out, a non-ASCII text longer than its width so it is cut, and a host text containing Chr(1) so it comes back as a blank followed by the terminating Chr(1). It should also include empty host texts that are just Chr(1). The whole buffer, padded with blanks to three full-width rows, should compare equal to the expected string.